During a restore, the steps that switch the database to read-only and back to read-write block while other connections use it. Today the operator gets no sign of this and has no way to stop the wait. The restore simply hangs until the command timeout. The log should say when such a wait runs long, and the operator should be able to cancel it. A cancelled wait should end as a clear failure that names the database.

Right now `OdbcConnection::execute` and `query` both go through `run(host, sql, timeoutSeconds, readRows)`. That call starts the statement on a worker and loops on the calling thread until it finishes. The caller has no hook into that loop. It cannot be told that the statement is taking a while, and it cannot ask for the statement to stop. The ALTER DATABASE steps in `executaRestore` call plain `execute` with `kRestoreCommandTimeout`, so a database held by other users just blocks until that timeout. I'll add a watched overload of `execute` that takes a small struct. The struct holds a notice delay, a notice callback that runs on the waiting thread, and a polled cancel predicate. It also carries one cancelled-text constant, which callers can match to tell a cancel apart from other failures. `run` gets an optional pointer to this struct, so the existing overloads stay as they are. An extra bool parameter or a timeout tweak would not do, because the restore code needs both the notice and the cancel.

In the implementation, the worker publishes its statement handle under a mutex. It withdraws the handle before freeing it, so a `SQLCancel` sent from the waiting thread never hits a freed handle. The cancel fires at most once. I still need to check how the wait loop polls and what error text the driver's cancel produces, so that it surfaces as the cancelled text. The notice must fire only once. Tests should pin down four things: the notice line appears after a long wait, a cancel ends in the operator-cancel DbError, the normal restore log lines are unchanged, and a test hits the lock timeout instead of hanging.